Frequency-window computations (response, margins, describing function, limit cycles) read the loop straight from the live document while they run. The loop should be taken from the document once, up front, so a document change mid-run cannot alter or corrupt the result.

Right now FamilyGo and marginsOfFamily call ComputeResponse(Sys(), *stat_) and ComputeMargins(Sys(), *stat_, current) after a ClearError. That hands the whole document to the engine, which decodes the loop internally. The engine's input is therefore whatever Sys() holds at that moment. Each use also needs a different view of the loop: the plain response, the open loop for margins, and the nonlinear loop for the describing function. I plan to decode first with DecodeFreqLoop for the use at hand, FreqUse::Response or FreqUse::OpenLoop, and pass only the decoded loop to the engine. ComputeMargins then no longer takes the record.

I drop the bare ClearError in both spots, as I do in Margins1Click. I still need to confirm that decoding starts with a clean error state, so a stale error cannot fail the call. The other signatures change too: Go, GoDescribingFunction, the limit-cycle paths, RunFreqFamily (which decodes again for margins), the benchmarks and the family tests. The corpus test should decode, then overwrite the document with another loop, and check the outcome is unchanged.